Folder sizes in the scan results can come out wrong without anyone being told. When a deep walk cannot read a subfolder, the total just leaves that subfolder out. When the folder itself cannot be opened, the scan falls back to the folder's own entry size. The scan should say when a size is incomplete, and the test fake file system must be able to reproduce such unreadable folders.

Today `FileSystem::walkTree` returns a bool. It is false only when the starting folder cannot be walked, and unreadable folders further down are passed over without a word. So `directorySize` cannot tell a full total from one that is missing parts. When the walk fails it returns the folder's own entry size, which says nothing about what the folder holds. I am turning the result into a three-way `TreeWalk`: notOpened, partial or whole. The real walker and `RealFileSystem` pass it through, and `directorySize` reports 0 and incomplete for notOpened. That way `ScannedFile` can carry a `sizeComplete` flag instead of always claiming true.

The fault-injecting fake in this header has to follow the new signature. Its `failListing` should also reach walks, otherwise tests cannot produce a partial walk. A walk of a failed folder returns notOpened. A walk of an ancestor still visits the failed folder's own entry but drops everything strictly below it, which is why there are separate `listingFails` and `isBelowFailedListing` checks. Dropping any entry below a failed listing turns a whole result into partial. An inner result that is already partial or notOpened is passed through unchanged. Vanished paths stay hidden as before. Tests should pin down three things: walking a failed folder gives notOpened and no visits, walking its parent visits the folder but not its children and is partial, and a scan of such a tree marks its size incomplete.